The DevTools client header, like the neighbouring Chromium page, window and bridge test sources, has drifted from the project's formatting. Some lines run past the column limit, and some trailing comments sit at uneven distances from their code. Bring the header in line with the formatter's output so later edits don't get mixed up with layout noise, and leave behaviour untouched.

In the header, the three handler aliases (ReplyHandler, EventHandler, ClosedHandler) carry trailing "on the reader thread" comments, but the ReplyHandler comment starts one column further right than the other two. Spaced that unevenly, they are not aligned the way the formatter aligns trailing comments. The callback overload of call also runs past the column limit. The surrounding files show the same kinds of drift: long call expressions in ChromiumPage::setup, navigate, command_blocking and evaluate, uneven comment spacing on Evaluation and the frame maps, over-long string literals in the custom-scheme test. So I'm treating this as one formatting sweep and not reflowing by hand.

For this file that means realigning the three comments to a common column. It also means breaking the callback overload of call after session_id, with on_reply aligned under the opening parameter, the same way the future-returning overload already wraps. Signatures, defaults and VELOMARCH_ANY_THREAD annotations stay as they are, so no caller needs to change. There's nothing behavioural to test. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no diffs.